Replace-all with a regular expression that can span lines does far more work than it needs to. Each search for the next match looks for a start all the way to the end of the subject, even when the caller only cares about matches that begin at or before a known point. On large texts this makes replace-all slow. I want a search that can be told the last position a match may start at and that stops looking there, while results stay identical to answering Yes at every match. I also want the regex engine to report how much scanning and matching work it did.

Today ExecProgram takes a subject and a start offset and, for an unanchored program, loops s from `from` up to len. It picks candidate starts with one of several strategies in prog.scan (every position, one or two first characters, a set, a literal prefix), and each of them searches the whole remaining subject. A caller that only wants a match starting by some position still pays for a scan to the end, and so does the matcher run at each candidate start. When replace-all calls this once per match on text that keeps growing with joined lines, the cost adds up to roughly quadratic work.

I'll add a `last` argument, the greatest 0-based start allowed, clamp it to len, and bound the loop with it. I can't simply cut the subject at `last`, because a match that starts there must still be able to run past it, and `\b`, `$`, `^` and lookahead need the real text that follows. So only the start search is narrowed. For the one-character, two-character and set scans I search a view `starts` that holds the first last+1 units. For the prefix scan the view has to reach last plus prefix.size(), or a prefix that starts exactly at `last` would be cut off. substr clamps the length, so this stays within the subject. After the switch I return if s is past `last`. Each scan already keeps its hits in range, so this is a backstop that gives every strategy the same guarantee. The anchored path is unchanged.

For the work count I want the number of positions scanned plus the matcher's steps, so I expose Steps() on TMatcher. ExecProgram has many exits: early returns in each scan, a successful match, and the catch paths when the step or stack limits are hit. Setting result.work at each one would be fragile. A small local struct whose destructor writes scanned plus Steps() into result covers every exit. The counts for the scan strategies only need to be proportional to the units looked at, not exact to the unit.

On the caller side, ExecPrim grows a lastStart argument in the 1-based convention the rest of TRegExpr uses. INT_MAX means "no bound" and is passed through unchanged, and anything else becomes lastStart - 1. A new ExecPos(offset, lastStart) does the same checks as the existing ExecPos. TRegExpr gains a work_ total that adds result.work and the length of each input it copies. I also want it to search a caller's buffer without copying it, so input_ becomes a view, with ownInput_ holding the copy when there is one. That means InputString and Match must now build strings from the view. The search helper gets a lastStart on MatchFrom and Candidate, and the whole-word retry loop must also stop once pos passes lastStart. The replace-all code that uses it will need a look to confirm that it gives the right bound and keeps the borrowed buffer alive.

Edge cases: a start at len, meaning an empty match at the end, must still be allowed when last ≥ len. Clamping to len and looping with s ≤ last keeps that. A prefix that begins right at `last` and ends past it must still be found. A bounded search must return the same match as an unbounded one whenever that match starts at or before `last`.

Tests should pin down that replace-all across lines gives the same text, the same line ends and the same caret as answering Yes at every match, both forward and backward. The cases should cover empty matches, groups, line feeds in the replacement, word boundaries and whole words, and the whole run should undo as one step and redo. A test reading the work total could also show that a bounded search does not scan past its limit.